Ticking a pause in the requests window and then unticking it, with nothing else changed, still leaves the window marked as edited. Validating then flags the teacher and the meeting as changed even though nothing differs. Such a round trip should leave no trace.

Today CochePause sets modifiee_ on every call that reaches a slot, tick or untick. Rend only says whether a row holds the slot again, so the window never learns that an untick gave back everything its tick freed. Modifiee() then reports an edit, and Valide goes on to mark the teacher's modifs and the meeting's flags. I want the untick to return a small result with two parts: whether a row holds the slot, and whether the untick was complete. Only an incomplete untick should set modifiee_. A tick alone should no longer set the flag either. Instead, Modifiee() also asks the freed-times object whether any tick since the last keep is still open. Valide must then test Modifiee() rather than the raw flag.

The test should cover four cases on a placed meeting. Two ticks each undone whole leave nothing marked, including a tick that freed nothing. A priority change made between tick and untick marks everything. A second tick still open marks everything. Unticking a pause that was already kept is a real edit and marks everything. In every case the family's modifs must come back to 0.